The logger keeps its own private copy of the fast UTF-16 to UTF-8 line encoder, with the four-units-at-a-time ASCII path. The shared conversion helper that the rest of the library appends with still goes one unit at a time. Every mutex-guarded method across the logger, counters, events and diagnostics manager also repeats the same "Unexpected problem with mutex lock." throw by hand. Please have one UTF-8 encoder and one lock-failure check shared by all callers. The thrown exception text, the class names and the per-site line numbers must stay exactly as they are, because callers rely on them.

Right now `printMessage` calls a file-local `EncodeLine`. It sizes the byte buffer to three bytes per UTF-16 unit and copies ASCII four units at a time by masking a 64-bit block with 0xFF80FF80FF80FF80. It hands every non-ASCII unit to `Detail::EncodeUtf8(Detail::NextCodePoint(...))`, then shrinks the buffer to what it wrote. The shared `AppendUtf8` does the same conversion one unit at a time, with `push_back` and a four-byte scratch buffer. So there are two encoders for one job, and only the logger gets the fast one.

I'll move the block loop into the shared header as an overload of `EncodeUtf8` that takes the text and a raw output pointer and returns the end pointer. `AppendUtf8` then grows the string by three bytes per unit from its current size, encodes into that space and trims it. That keeps `AppendUtf8` an append rather than a reset, which is what existing callers expect. The logger now calls `bytes.clear()` first and then `AppendUtf8`, which has the same effect as `EncodeLine`'s overwrite. The header needs `<cstdint>` and `<cstring>` for the block read and `memcpy`. The three-bytes-per-unit bound still holds, because a surrogate pair is two units and encodes to four bytes. The tail of fewer than four units, and a non-ASCII unit in the middle of a block, still fall through to the per-unit path.

For the locks, each site builds a `MutexLock`, checks it, and throws a `ServiceException` with the same message, `ClassNameOf(*this)` and a site-specific line constant. I'll add `CheckLock(lock, object, line)` to a new internal `threading/GuardedSection.h`. It is a template over the object type so that `ClassNameOf` still sees the real class. The message text lives there once, and the `kLockProblem` constants in the counters, `ServiceEvent` and `DiagnosticsManager` go away. In the logger the two sites keep `kLineOpenLock` and `kLineWriteLock`. I call the helper as `Tarnwick::Detail::CheckLock` everywhere because some of these files sit in nested namespaces where plain `Detail` could resolve to something else; that still needs a look per file.

One edge case is the console branch. It truncates `line` to `kConsoleLineLimit` before encoding, and since `bytes` is reused from the thread-local buffers, the `clear()` is needed there as well. Otherwise the console output would carry the file copy in front of it.

Tests should check that `AppendUtf8` gives the same bytes as before on mixed input. That input should include pure ASCII of lengths that are and are not multiples of four, a block with one non-ASCII unit, surrogate pairs split across a block boundary, lone surrogates becoming U+FFFD, and an embedded unit 0. Appending to a non-empty string must keep the existing prefix. On the lock side, a forced lock failure should still throw with the same message, class name and line number at each site.